The leaf-wise tree grower works out the lowest gain among the nodes next in line with its own loop, right after asking the pending-split queue for those nodes. The queue already knows that value while it selects them. It should hand it back, so callers stop recomputing it. The test suite should check the returned value against a plain sort.

Today `largest` on the queue fills `found` and returns nothing. The tree builder then scans `next_nodes` again. It sets `lowest_gain` to -infinity when fewer than `in_line` nodes came back. Otherwise it takes the minimum candidate gain, which is +infinity when `in_line` is zero. After `nth_element`, the key at `count - 1` is already that minimum, so the second pass is wasted. I will make `largest` return a float with the same meaning. It returns the least gain found when exactly `count` entries were found, +infinity when `count` is zero, and -infinity when fewer were found. In the branch where every entry is taken, I track the minimum while pushing and return it only if the size equals `count`. I also move the `count == 0` case to an early return, so `count - 1` is never taken when `count` is zero. The builder's loop then collapses to a single call.

In the test helper `expect_largest_match_a_sort`, `gains` is already sorted descending before the comparison. So the expected value is `gains[count - 1]` for counts from 1 up to the size. It is +infinity for 0, and -infinity for counts above the size. The counts tried include 0, `size - 1`, `size` and `size + 100`, which covers each branch, including a count equal to the size.